The flashing tool's option parser is too forgiving, and it does not cover several stm32 operations. A value option that is given twice silently keeps one of the two values. Contradictory flags such as --go with --no-go, or --verify with --read, are accepted. A bad number gets one vague message, whether it was negative, too large or not a number at all. The parser needs stricter handling with specific messages. It should also take the new stm32 options (--format, --mode, --start-page, --retries, --crc, --no-erase, --read-protect with --confirm, --no-sync, --no-low-latency), check that each combination makes sense, and let standard input be read with an explicit format.

Right now parseNumber accepts decimal, or hex with 0x, and simply returns false for anything it does not like. Every caller then prints a single "not a number" or "not an address" message. That covers a negative value, a value over 32 bits and plain garbage alike, which is unhelpful. I want one reader that reports why a number was refused: negative, too large, or not a number. parseNumber can stay as a thin bool wrapper so its existing callers keep working. For the size check I count significant digits, skipping leading zeros, and refuse more than 8 hex or 10 decimal digits before calling strtoull. I also keep the explicit check against 0xFFFFFFFF, because ten decimal digits can still exceed it. This replaces the errno check. A leading '-' is handled by reading the rest of the text. If the magnitude parses, or is only too large, the answer is "negative". Otherwise it keeps the deeper problem, so "-abc" is still reported as not a number.

Duplicate value options are a real hazard. Today a second --port or --address just overwrites the first one. I normalise -p and -b to their long names before matching, then keep a list of the value options seen so far, each with the value it was given. A repeat then produces "given twice" and quotes both values. To make that possible, the take-value helper has to record what it read.

The old --go/--no-go branch set o.go and o.goGiven immediately, so "--go --no-go" was resolved by whichever came last. I now only record that each one was seen, and after the loop I refuse the pair. Only then are o.go and o.goGiven set, along with a new resetGiven. The --go branch has a subtle case. Before, a following argument was consumed only when it parsed as a number, so "--go 0x08zz" left the bad text to be taken as the file. Now anything that begins with a digit counts as an address and must be a valid one. That gives a real error instead of a confusing "file not found".

The new options mostly follow existing patterns. --start-page must not exceed 65535, --retries must not exceed 100, and --length still refuses zero. --mode is lower-cased and must be one of 8e1, 8n1, 8o1, 8e2, 8n2 or 8o2. --format takes only bin or hex. When the file is "-" there is no name to infer the format from, so --format becomes mandatory there. On stc, --format bin is refused because stc takes only Intel HEX. A new binaryImage helper decides whether a write is binary, either from an explicit --format or from the .bin name. The address-alignment rule and the address/start-page rule now use that helper instead of hasBinName alone, so the helper also has to be declared in the header. The Options struct needs new fields as well, and the help text probably needs the new options too.

Cross-checks come after the stc early return. --crc without a file counts as an action of its own and needs --length. --length now applies to --read, --erase-only and a CRC range. --read-protect requires --confirm, because switching read protection off again erases the whole flash. The address plus the length must not run past 0xFFFFFFFF, and I add the values in 64 bits so the check itself cannot wrap. --no-erase is refused together with --erase-only or --mass-erase, and also when there is no file. All of these are conflicts that would otherwise be resolved silently.

Tests should pin down several things. Each number message: "-1", "0x100000000", "00000000001" (which is accepted), "12x". A twice-given --port or -b, including one given as -p and one as --port. Every exclusion pair. "--go 0x08zz" failing while "--go" followed by a file name works. "-" without --format failing. --crc with no file and no length failing, and the overflow check at the 32-bit boundary.